kxsim lets me insert a token into a slot (optionally with --replace), remove one, or list them. There is no way to say "pull the token that is in this slot and put this other one in at the same instant", as a single slot event, and fail if the slot is empty. Exchanging a card today is either a remove followed by an insert, which gives two events, or an insert with --replace, which also succeeds on an empty slot. I want a `swap SLOT` command taking the same --from and token options as insert. It should refuse an empty slot, and the usage text should document it.

Right now runKxsim sends "insert" to the insert function. insert parses the SLOT and builds an entry from options, and it keeps a local replace flag that starts false and is probably set by --replace. A swap is an insert with replace forced on, plus one precondition: the slot must already hold a token. Writing a separate swap function would duplicate all the option parsing and the EntryBuilder handling. So I'll add a bool swap parameter to insert and send both command names through it. replace will start as swap, and when swap is true I'll throw Failed with "no token in slot " plus entryName(slot) unless store.holds(slot).

The missing-SLOT error now reads "insert needs a SLOT", which would be wrong for swap. I'll build it from args[at - 1], the command word. That index is valid because runKxsim has already consumed the command with at++. Passing --replace to swap stays harmless, since it just sets a flag that is already true. The check for an occupied slot runs before any options are parsed, so a bad option on an empty slot reports the empty slot. I can live with that.

The usage text needs a swap line and a sentence saying it is one slot event. I still need to confirm that the store's replace path really produces a single event and not a remove followed by an insert. Tests should pin down four things: swap on an occupied slot replaces the entry, swap on an empty slot fails with the new message, a bare "swap" reports "swap needs a SLOT", and insert keeps its old behaviour.